Quitting the app, or stopping the registry's background work, can hang while a TCP connect to a device that has vanished sits out its connect limit of up to 5 seconds per resolved address. Quitting must not wait on dead hosts, not even when a signal triggers it. A worker pool must be able to cancel its own connects without affecting anyone else's. A device's connection state must also be readable from another thread while the thread doing the exchange closes it.

Right now awaitConnection polls the non-blocking socket for POLLOUT, repeating only after EINTR, with the whole remaining time as the timeout. Its only exits are an error, readiness, or that time running out. Nothing outside can cut the wait short, so a quit or a worker shutdown blocks for the full limit on every address of a host that is gone. On top of that, socketHandle is a plain int. Other threads are about to call isConnected() on it, for example the W9 page checking before a refresh, while the exchange thread may be in disconnect() closing it. That is a data race.

My plan has two stop sources. One is a process-wide atomic flag that abandonAllConnects() sets; it is noexcept and does only an atomic store, because it gets called from the quit path, including a signal handler. The other is a thread_local pointer to a caller-owned atomic<bool>, installed by a nestable RAII ScopedStopFlag, so one pool can stop its own workers' connects and leave every other thread alone. I prefer this to passing a token through connect(), since that would mean changing the whole CommsTransport interface. The wait gets split into slices of about 20 ms, and the flags are checked before each slice. A slice that times out while time still remains has to loop instead of failing. connect() also checks the flags before it resolves anything. socketHandle becomes std::atomic<int>, and disconnect() uses exchange(-1) so the fd is closed exactly once. Tests should cover three things: setting a scoped flag makes a connect to an unreachable address return false within a slice or so, a connect on another thread is unaffected, and the previous flag comes back when the scope ends.